Classifying a master control entry is not pinned down for the case where two locomotives in the database share one address. An entry whose name matches one of those locomotives should count as known (Bekannt). If neither locomotive has that name, it should count as "other name" (AndererName). The result must not depend on which of the two rows the database returns first.

The classify tests give klassifizieren one locomotive per address, so nothing shows what happens when an address repeats. My guess is that the lookup compares the station's name with whichever locomotive it finds first for the address. In that case a second locomotive with the matching name would be missed. I still need to read klassifizieren to confirm that. The rule I want is that any locomotive at the address with the same name makes the entry Bekannt. AndererName applies only when the address exists and no locomotive there has the name.

To test this, I add two locomotives at address 12, which no existing case uses, so the other rows keep their meaning. The first is "E 94" with the lower ID and the second is "E 10", so the non-matching row is likely to come first. One case asks for "E 10" and expects Bekannt. The other asks for "E 41" and expects AndererName, not Neu. If klassifizieren fails the first case, I change it to check every matching row, not only the first.